The shared store test runs the same behaviour checks over each element family, but it only covers switches, stops, buffer stops, LFST elements and info texts. Route points and Dwx elements now have real stores, so they should go through the same checks. That way a store that behaves differently from the others, or breaks later, is caught.

The test keeps a map from family name to a placer function, kMakers, and EveryFamilyStoreBehavesAlike runs each placer through the same checks. Until now route points and Dwx had only stubs: RpReplaceAt returned 1 and the counts returned 0, so there was nothing to test. With those stubs removed and the real stores linked, I can add two placers. For route points, RpReplaceAt at the cell with type 31 (one of the old route-point switch types), direction mask 1 and the id as state. For Dwx, DwxCreateNamed with mask 1 and the id as the last argument. I include dwx.h here. The route-point declaration probably already comes in through another header, but I should check that.

The Dwx placer needs a name. The test places an element again at a cell it has already used, and the re-placed element has the same id. So I derive the name from the id, "D_" plus a digit, and placing again gives the same name instead of a clash. This works only while ids stay single digits, which the test's ids probably do; I should confirm that. The shared checks then pin down counts, lookup and replacement at a cell, and removal, for both new families, just as they do for the other families.